The renderer's end-to-end test file does not follow the project's formatting conventions. Its include ordering, its wrapped command-string line and its concatenated string literal in an assertion all differ from what the formatter produces. The file should be brought in line with the standard formatting so formatting checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test file currently puts the gtest header first, with the sys/wait.h system header separated off, ahead of the standard library includes. Elsewhere in the file, the command string in Render is split across two lines even though it fits within the column limit. The expected value in the DumpHasPaletteLineAndOneHexDigitPerPixel assertion is written as two adjacent literals, "555555999999" and "55", on one line. These spots are what the formatter would rewrite. I'll apply its output rather than hand-tune a different style. That means the standard headers come first, then gtest and sys/wait.h grouped together, then the project's CdgTrackWriter include. The command assignment joins onto one line, and the assertion's arguments break so that each adjacent literal sits on its own line.

I'm keeping the split literal as two pieces instead of merging it into one string. That keeps the visual separation of the pixel runs, and the compiler concatenates them the same way either way. None of this touches behaviour. The substr bounds, the expected strings and the shell redirection stay identical, so the existing tests are the check. They should pass unchanged, and a formatter run on the file should report no diffs.